Today the game's rules object reports the end of the game through a callback that tests have to hook up themselves, counting calls and checking the clocks inside it. The rules code is also spread across folders named by language and role (game, input, story, shell) that no longer match how it is organised. The end of the game should be plain state that anyone can read on the game object, with the clocks stopped when it ends. The source layout should follow the game's own areas, such as the script, the game state and the windows.

Right now the playthrough test sets an `alTerminar` callback in SetUp. The callback counts `fines` and, for each of Timer1, TimerAndando, AndandoAtras and TimerPerro, adds up how many are still running at the moment it fires. The test then expects no end after arriving at the shop, one end after talking to the Tendero, and zero clocks running at that moment. That is a lot of setup for what is really a yes/no fact about the game. It also ties the rules to whoever shows the end window. I want `Partida` to carry a `terminado` flag that the winning command sets, and the window can read it. The interpreter, the scene change and the walk tick become free functions that take the game, so the game object holds state and not every rule.

Once the callback is gone, the test checks `p.terminado`: false after arriving at the shop, true after "Hablar con Tendero". It keeps `p.reloj.algunoActivo()` being false and `resultado` being empty. It loses two things. The old check looked at the clocks at the moment of the end, and the new one only looks afterwards. That is probably fine because the command leaves them stopped. The old test also proved the window was shown only once. A flag can't count, so showing the end once falls to the window code, and that still needs a look.

The includes move to guion/Guion.h, guion/Lugares.h and partida/Partida.h. The other tests, the picture tool and the benchmark also need their includes and their calls updated, to `cambiarPantalla(p, …)`, `ejecutarAccion(p, p.azar())`, `negativaAlAzar` and `tickTimer1`. The state-dependent script test compares `terminado` with `c.fines == 1` and checks that the clocks are idle whenever an end is expected.